When the install dialog for a queued game is closed without a successful installation, the game always ends up "not installed". That is wrong for a game that was already installed and only queued to have its files checked or updated, provided its folder still exists. Such a game should go back to installed. Separately, each new download of an item should start its progress from zero, not add to what an earlier download reported.

Right now TAppLibraryItem::SetState keeps no record of the state a game had before it became lisQueued. So the only thing the install dialog's close handler can do with a queued game is call SetState(lisNone), and an installed game that was queued for a check loses its installed state. I'll add FInstalledWhenQueued and set it inside SetState, true exactly when the new value is lisQueued and the current FState is lisInstalled. It has to be captured there, before the base SetState runs, because afterwards the old state is gone. Then LeaveQueue puts the game back to lisInstalled only if that flag is set and QFileInfo(Path).isDir() still holds. In every other case it goes to lisNone. For a game that isn't queued it does nothing. Restoring lisInstalled passes through the existing branch that builds FAppConfig, so Path must still be set. Tests should cover installed→queued→leave with the folder present, the same with the folder deleted, and none→queued→leave.

For progress, UpdateDownloadProgress only ever adds Delta to FCurrentDownloadSize. A second download therefore stacks on top of the first. ResetDownloadProgress(Total) clears the counter and notifies subscribers with a zero delta. The synchroniser has to call it on the main thread, queued ahead of its progress reports.